The tests for `zem lang` build their command lines as single strings with shell quoting, such as `--name ''` or `'\xE2\x82\xAC'`, so they depend on a POSIX shell and cannot run the same way on Windows. They also never check two things users rely on. First, a UTF-8 file name outside the Windows ANSI code page (Japanese, say) must reach the file system and the tool's messages unchanged. Second, `lang list` must not echo terminal control characters from a file name. The tests should pass arguments exactly as given and cover both behaviours.

At present every failure case in HelpAndFailures is one string, such as "lang build ok.txt -o x.lng --name ''", and RunTool hands it to a shell. The quoting is doing real work. An empty name and a euro sign both depend on the shell splitting and unquoting words the way the test expects. That ties the suite to a POSIX shell. On Windows the command line is rebuilt and reinterpreted, and non-ASCII bytes can go through the ANSI code page, so a case could fail or pass for the wrong reason. The neighbouring archive, font and config tests are moving off shell commands, utime and touch, so this file should move the same way.

I'll give each Case a vector of the arguments that follow "lang" and call RunToolArgs with "lang" put in front. RunToolArgs passes each argument as its own element, so the empty name becomes "" and the euro sign is just its three UTF-8 bytes, with no quoting involved. The expected messages do not change. The only cost is the failure annotation: a vector cannot go straight into the stream after EXPECT_EQ. I'll use ::testing::PrintToString(c.args), computed once per case, so a failing case still names its arguments. The rule that a message containing "(see 'zem lang --help')" means status 2, and anything else status 1, stays as it is. One thing changes in meaning: the "--name ''" case used to depend on the shell turning '' into an empty argument, and now it passes an empty argument directly.

Next is the behaviour the string form could never test reliably: a name outside the ANSI code page. I'll use the two Japanese characters E6 97 A5 E6 9C AC. The test writes that name plus ".txt" and builds it to the same name plus ".lng" with --name N. It then checks three things. The status must be 0. The report must read exactly that name followed by ".lng: language 'N', 1 strings (0 absent)". And the file must exist when looked up with std::filesystem::u8path. That last check matters: if the tool opened the file through a narrow, code-page path on Windows, the file on disk would get a mangled name while the message still looked right. A second step covers the error path. "lang list" given the plain name, which is not a directory, must return 1 and print "zem: '<name>' is not a directory" with the bytes intact. If the tool's file opening or directory checks still use narrow Windows calls, they will probably need a look to make this hold.

The control-character case belongs in DumpAndList. The test renames lang/german.dat to a name that begins with ESC followed by "[2J", a sequence that would clear the terminal if printed as is. Listing with --suffix .dat must then print "Deutsch", a tab, and the path with '?' in place of the ESC. I'm assuming the tool replaces control bytes when it prints names; if it doesn't, the listing code needs that change as well. I'll compare against Path("lang/?[2J.dat") so the separator fits the platform. This test only runs when _WIN32 is not defined, because Windows file names cannot hold control characters, so the rename would fail there rather than test anything.

There are a few edge cases to watch. The Japanese test runs after the Latin-1 loop, so it must not reuse a.lng or utf8.txt. Giving its files distinct names avoids that. The check that x.lng does not exist after the failure loop still holds, since no failing case creates it. Together the tests should pin down three things: arguments reach the tool byte for byte, UTF-8 names survive in both files and messages, and terminal control characters never reach the output of `lang list`.